The national map today projects every state with one projection fitted to all of them. Alaska and Hawaii pull that projection far out, so the lower 48 end up small in one corner of a mostly empty map. Alaska and Hawaii should appear as insets under the mainland, the way US maps usually show them, with the mainland filling the view. Their result dots should sit on the moved states. Large loads also give no sign of how far along they are, so the store should expose the load's progress while the amount of work is known.

Right now loadNationalView fits projection_ with projectionFor(states) over every national row and sends all of them through one decodeCells call. The bounds that come out span from the Aleutians to Maine, and Hawaii sits way off in the Pacific. Everything downstream fits those bounds to the view, so the mainland gets shrunk and the sea around it is wasted. The problem is the rows the projection gets fitted to, so the fix goes there and not in the painter.

I'll split the national rows in two with geometry::NationalInsets::isInsetState. projection_ gets fitted to the mainland only. Each inset state is decoded under a projection fitted to itself, and then a QTransform from NationalInsets::placement moves it into its slot under the mainland bounds. I could have kept one projection and moved the inset paths afterward, but then Alaska would still distort things and its shape and scale would depend on the other states. If there are no mainland rows or no inset rows, I fall back to the old single-projection path, and the inset list is cleared so nothing is placed or counted twice. The transform has to move fillPath, outlinePath and bounds together. When the outline is the same path as the fill, I keep it shared and don't map it twice.

Dots are a catch. BaseMapPainter::dotFor projects centerLon/centerLat through store->projection(), and for a moved state that gives the wrong place. So RenderableCell gets an optional placedCenter. For an inset, I project its own centre under a projection fitted to that centre point alone and run that through the same transform, falling back to the moved bounds' centre. The painter reads placedCenter first. Splitting the rows must not change the order other code depends on. decodeCells skips rows with no boundary, so I keep one flag per boundary-bearing row in the original order and merge the two decoded lists back by those flags. Anything left over gets appended so no cell is ever dropped. The split's boundary check has to match how decodeCells decides a row gets decoded, and that still needs a look. If it doesn't match, the merge keeps every cell but can put some out of order.

For progress, decodeCells gets a reportProgress parameter that defaults to false. When it's set, a QFutureWatcher on the mappedReduced future maps progressValueChanged over the chunk count into the first kDecodeShare of the range. After the await it sets kDecodeShare, but only if the store is still alive. Each load sets 1.0 just before it publishes, and finishOperation sets the value back to none along with isLoading. Only the mainland decode in the national view reports progress, because the small inset decodes would reset the value to 0. The state view's combined decode reports too. Inset decodes check the generation after every await, like the main decode does.

The watcher is parented to the store and deletes itself when the future finishes, so it doesn't leak across loads. Callers that don't ask for progress skip it entirely. The new QTransform include is for the placement, and the span include is for fitting one state's projection without copying it. The header documents loadProgress as running 0 to 1 and being none outside a load.

Tests should cover these. National bounds should match the mainland plus the placed insets, not the raw Alaska extent. Merged cells should come out in row order, including rows without boundaries and the case with no insets. An inset dot should land inside its moved bounds. Without a mainland, everything should fall back to the shared projection. loadProgress should never decrease during a load, should hit 1.0 before isLoading turns false, and should be none afterward.